The preview starts slowly. When a file is played, nothing reaches the player until the check of its streams on the worker thread has finished, so the check's time adds directly to the wait for the first picture. The player should start loading the file right away, while the check still runs. Nothing of the file may be drawn or start playing until the check has passed. Separately, decoding a picture that is shown only a few hundred pixels wide wastes CPU next to the rest of the program, and that cost should come down.

Right now `FilterGraph::RenderFile` starts `checkStreams`, and only `streamsChecked` calls `loadFile`. That ordering is what keeps an unchecked file from being shown, and it is also why the first picture arrives late. I want to call `loadFile` immediately in `RenderFile` and still keep the picture hidden. On the graph side, gating `setPaused(false)` is not enough. The player draws the first frame of a paused file anyway, `drawNewFrame` would render it into the frame buffer, and `picturesDrawn` would rise. So the session needs a hold: `holdPictures(true)` makes `drawNewFrame` return early, just as it does when there is no render context. `setFrameSize` should still resize the buffer and emit `frameDrawn`, but it must not draw while held. Releasing the hold calls `drawNewFrame` so the newest pending picture appears at once. `shutdown` clears the hold so a new core does not start blocked.

Pausing is the other half. `RunGraph` unpauses whenever the file is loaded, and `fileLoaded` and `seekPlayer` whenever the graph is running. Each of them now also needs the streams to have been checked. `streamsChecked` sets that flag, lets go of the hold, and unpauses if the file is already loaded and the graph is running. `forgetFile` resets the flag. `streamsChecked` should keep the duration the player already reported if it has one, and fall back to the check's value otherwise. When the check fails, `failPlayback` runs while the hold is still on, so no picture of the rejected file is ever drawn.

For decode cost, I add options in the same style as the built-in ones: skip the loop filter, `vd-lavc-fast`, sync video to audio, and no pitch correction. I also cap decoding threads at `idealThreadCount`. The test has to show that the file really is loaded before the check ends, by waiting for `positionSettled`. It must then show that `picturesDrawn` is still zero, and that pictures appear once the held check is released.